Hands imported from a PBN file can be analysed, but they cannot be printed. Directors need paper hand records to hand out after the session. A "Stampa Smazzate" menu entry, and a matching "pdf hands" command, should print the deals six boards to a page.

Today this file loads hands from the folder's PBN and runs the double-dummy analysis, through analyseHands and keepAnalysis. Nothing turns the tournament's hands into a printed page, even though rankings and scorecards already print through a PrintDialog and a PageCanvas. I want a printHands function that matches how the other reports print. It refuses with an "ATTENZIONE" message when t.hands.deals is empty. Otherwise it asks choosePrinter for a canvas, passing a copies count and a default of the tournament folder plus "Smazzate.pdf". It returns false if the user cancels, and it uses printReport with drawHands from the hand reports header to lay out every page.

This function does not load hands itself. The menu handler calls openHands first when no deals are loaded, and runPdf always calls it first, so loading stays in one place. The header declaration, the menu entry, the pdf "hands" subcommand and PrintedReport::Hands all have to go in together. A test should check that an empty deal list returns false without opening the printer, that a cancelled dialog returns false, and that a folder with deals produces pages six boards each.